At present the window has no idea where the user's own files live. It also ignores which interface languages the system asks for, and it gives the window no desktop entry identity. As a result, user files are always looked up in the program folder, the window cannot pick a translation that matches the system, and the task bar cannot show the right icon. Start-up should supply all three.

Right now main builds the AppContext with the plugin, the program folder, the two settings stores and the platform services, and nothing more. The initApplication step only constructs the QApplication. AppContext is gaining a userFolder, where an empty value means the program folder, and a systemLanguages list ordered from the first choice down. It also gains a userFiles() helper, which the tuner tab already uses to find transponder files. If main never fills these fields in, everything falls back to the program folder and no language is chosen. So I derive userFolder from userFiles(services.programFolder), which keeps the policy for where user files go in one place instead of in main. I copy QLocale::system().uiLanguages() over in order, converting each entry to std::string, because the window follows the first one that has a translation.

The desktop file name has to be set once the QApplication exists, so it belongs inside the initApplication lambda. I take it from KORVANE_APP_ID so it matches the installed desktop entry. Tests should check two things: that an empty userFolder resolves to the program folder, and that the language list keeps the system's order.